The rating fuzzer raises false failures on files that hold a second ID3 tag right after the first. When the first tag has no POPM frame, id3lib keeps reading into the next tag and can report a rating from it. The store and mutagen read only the first tag and report the file as unrated. The fuzzer then says the store's stars differ from the reference, which is wrong. Such inputs should count as a known id3lib misreading and fall back to the strict reader's reading, so the fuzzer only reports real disagreements.

The harness builds a reference rating byte. It is id3lib's byte when id3lib reads the tag (`id3libReads`) and does not misread it, and otherwise it is `strictByte`. Today `id3libMisreads` covers one case: the rating is read from the tag, id3lib returns 0, and `id3libDropsFirstPopm` says id3lib lost a short POP frame at the end of an ID3v2.2 tag. There is a second gap. id3lib reads the tags that follow the first tag directly as if they were part of it. If the first tag has no POPM and another "ID3" header sits right at `layout.tagSize`, id3lib can return a nonzero byte. The store reads zero (`kRatingReadZero`), so the comparison fails even though the store agrees with mutagen.

I'll add a small predicate next to `id3libDropsFirstPopm`. It is true when `layout.popmFound` is false and the three bytes at `layout.tagSize` are 'I', 'D', '3'. The bounds check `layout.tagSize + 3 <= size` must come before indexing so that a tag ending at or near the end of the file doesn't read past the input. I'll OR this predicate into `id3libMisreads`, and only when `method == kRatingReadZero`. That is the case where the store reports no rating from the first tag and id3lib's extra reach can make a difference.

I could try to model id3lib's walk across several tags and take the POPM it would find, but that copies id3lib's quirk into the reference. The point here is that mutagen reads the first tag alone, so the strict reading is the right answer. A header check is cheap, and it is conservative: if id3lib finds nothing further on, both readings are zero anyway.

Edge cases: a following tag that is itself malformed or truncated is still caught by the "ID3" prefix, and that's fine because the reference becomes strict zero. Padding or junk between the tags won't match, and I'd leave that alone unless fuzzing shows it. The header comment should name both misreadings: the short POP frame in a v2.2 tag and a POPM in a second tag. A test input worth keeping is a tag without POPM followed directly by a tag with a POPM of nonzero rating. The store must report zero stars there, and the fuzzer must not fail.